Two test fixtures open a camera live and start playback using the same steps, written out separately in each. The live sound tests have one copy and the live camera stream tests have another. The steps are: select the camera item, wait until it is ready to play, move the simulated camera four seconds ahead, set the rate to 1, and let the run loop settle. These copies can drift apart. The tests should open a live view in one shared way.

At present `LiveSoundTest` has a protected `openLive()`. It calls `setCurrentItem` with `DKStreamerItem::itemWithCameraId(cameraId)`, runs the main run loop until idle, and asserts that the status is `DKCameraStreamerStatusReadyToPlay`, printing the failure reason otherwise. It then moves the sim's `w.now` forward by 4 so the next segment is already listed when the view asks, sets the rate to 1.0, and runs until idle again. `LiveCameraStreamTest::playLive` repeats the same sequence inline, after first pinning `w.now` to 1700000000.0. I am moving this sequence into an `openLiveAndPlay()` helper that both fixtures can reach. That is probably the shared streamer/sound test base, and I still need to confirm where `cameraId`, `sim` and `streamer` live so the helper can see them. The two live sound tests call the helper, and the local `openLive` goes away.

One edge case matters. The helper uses `ASSERT_*` inside a void function, so a failed assertion only returns from the helper, not from the test. In `playLive` the stepping loop follows, so I add `if (HasFatalFailure()) return;` after the call. The sound tests call the helper at the top level of the test body and continue as before, which matches how they behaved with `openLive`. The current tests already cover the behaviour: the frame time near `kLiveJoin + 2.75` and the playing state should stay as they are.